Closing an image that is incomplete or cannot be written leaves broken files and ambiguous results. An image closed with fewer pixels than its NAXISn call for still gets written out, here zero-filled. When a header write hits the file-size limit, the handle stays open. An S image opened for update cannot be closed at all. Failed closes leave partial files behind. I want every such failure to return -2 with a clear reason in im_errmsg(), release the handle, and remove any files the new image created. Only then can a caller rely on a return of 0.

Today im_close treats an image that was never given its pixels as fine. A 100×100 FITS image closed without a pixel write comes out as eight 2880-byte records: the header plus zeros. An IRAF image closed the same way gets a 1024-byte pixel file. Other failures are uneven. When the header write runs past RLIMIT_FSIZE, im_close returns -2 but the image stays open: NAXIS1 can still be read, and after the limit is lifted a second close returns 0. An S image opened for "update" returns -3 from im_close, which is supposed to mean the handle is not open, and yet it is still open afterwards.

The cause is that close does two jobs. It finishes whatever the caller left undone, and it releases the handle only on some paths. It fills missing pixels with zeros and keeps an image alive when a header write fails. That means 0 never really says the data is complete. It also means -2 can leave a handle, and files on disk, in an unclear state.

The rule I want is simple: -2 means the close failed and the handle is released anyway. Files the new image created itself are removed, and im_errmsg() gives the reason. For too few pixels the message is "only N of the M pixels its axes call for were written". A missing pixel file names the path it could not create. Cards changed in an S image report that S images have no header writer. A write the system refuses, such as "File too large", names the image. Mending cards cannot fix a full disk or a size limit, so keeping the image open for another try helps no one.

The one case where staying open does make sense is when the cards themselves cannot be stored as they stand. The header documentation gives that its own code, -4: the image stays open to be mended or discarded with im_file(id, "d"). That keeps the "stays open" path separate from -2, so a -2 never has to be second-guessed. For S images, an update that changes nothing should close with 0 and write nothing. An update that changes cards returns -2, and the file stays byte-for-byte as it was.

Edge cases matter here. A header-only image with NAXIS 0 calls for no pixels, so it must still close with 0 and come to exactly 2880 bytes. The short-pixel check has to cover every form: FITS alone, .imh with .pix, and .zzh with .zzp. It also has to hold for both zero pixels written and some written. A pixel write past the size limit now fails first, with the errno text in the message, and the close then fails because the pixels are short. Removal should cover only files the image created, not a pre-existing file that was overwritten. The test for that should check existence after the child exits.

Many tests elsewhere close images without writing pixels. HandlesEndAtClose and ClosingAReadImageWritesNothing need four shorts written first, and the IRAF writer tests need a helper that writes a zero for every pixel before closing. lift_size_limit is no longer needed, because nothing retries after the limit. The tests should pin down the return codes, the -3 on a second close, the exact message text, and that no files are left behind.